The BlueZ tests for the Korva 5310 thermometer cover only the easy paths. They check one way of packing frames, and a link lost only by going out of range while a reading is awaited. Many real conditions go untested: two frames in one notification, a characteristic that refuses reads, bluetoothd restarting, the adapter unplugged, the link dropping mid-discovery or mid-write, a device that was seen but is no longer reachable, and the platform layer's own races. I want each of these to end correctly and promptly, so that regressions in the driver or platform layer show up in tests, not in the field.

Today sessionThroughBluez runs once, with each 24-byte frame split into notifications of 20 and 4 bytes. linkLossFailsAtOnce only drops the link with dropLink while a ReadTemperature is pending, and it allows 600 ms for the failure. faultsEndInFailure has three rows: connection refused, link lost while services are read, and no thermometer services, the last given 6500 ms. Nothing exercises QtBlePlatform directly. So bugs where Qt's callbacks and the platform's calls cross have nowhere to surface.

Most of the missing cases are about how Qt and BlueZ really behave, not the happy script. A thermometer can pack two frames into one notification, and the driver must count both. Going by the test's readings, two apart at least, dropping the second would show as too small a spread. A characteristic with read and notify that answers reads with NotPermitted must not stop Qt's discovery. Writes should go as requests when the property allows it, and the MTU should come out at 247. I pin all of that in sessionThroughBluez by making it data-driven over the frame packing and by checking the mock's write_types and mtu state.

For link loss I turn the test into a table of what takes the link and what the driver is waiting for. The causes are out of range, bluetoothd vanishing for 800 ms, and the adapter being removed; the driver waits on a read or on the answer to a write. To hold a write's answer I need to change the mock's options without resetting its devices and counters. That is why the mock client gets tune, alongside configure, which starts fresh. The mock service behind it still needs a look to be sure it honours Tune, stall and stalled. Restart and adapter loss take longer to surface through D-Bus than a disconnect signal, so I allow 800 ms. After the failure both reads and writes must fail within 300 ms. After a restart bluetoothd knows no device. The first open is expected to fail with the 蓝牙异常 warning and the second to search again and succeed. After adapter removal, or in the write case, I stop once Close has run.

faultsEndInFailure gains rows where the link drops while the script stalls the characteristic read or the notification enable. A worker thread runs Open, the test waits for the mock to report that step stalled, and then drops the link. It also gains a row where the thermometer is seen by the search but is unreachable by connect time. Here I strip reachable from the script before configure, then tune it off after PortList, with le_timeout_ms at 1500. The no-services row now has to fail within 3000 ms instead of 6500. The driver's waits are scaled, a 1.25 s pre-wait and a 3.75 s connection wait, and that budget expects it not to sit in the connection wait.

The new platformConnectionEdges test targets QtBlePlatform on its own. In the first edge the link drops at delays of 0 to 12 ms after coming up, and the last connection report must be false whenever a connection object was returned; a stale "connected" landing after the loss is what I suspect. In the second, the platform thread is blocked for 5 s, so connect gives up first. The connect work still runs later, and the mock must see it connect and then disconnect, with nothing leaked. In the third, a write command that fails, followed by a request, must not have the command's error pinned on the request. Qt reports that error naming no write.

Checks must be exact where they can be: the write bytes 0405020003, the write type lists, the MTU. Timing bounds stay loose enough for D-Bus but tight enough to catch a fallback onto the driver's long timeouts.